A script whose keys carry expression levels far outside 0 to 255 (for example -419430398 or 2147483647) can be saved, and the editor reads it back without complaint. It is wanted that loading such a script is refused with an error that names the key and its level, and that the editor keeps whatever wave it already holds. Levels like these still need to display without overflow while they are in the editor. This matters because a hostile or damaged script should not quietly replace good content with nonsense levels.

Right now the hostile-scripts test saves a script with two keys at levels -419430398 and 2147483647, and expects LoadTPS to return 0. It then selects 0 to 900 in the reader and checks that GetVisualInfo reports -164482508, which is (level × 100 + 128) / 255 computed in 64 bits. So the current behaviour takes such levels in and only makes sure the display arithmetic does not overflow. Nothing stops the bad levels from getting into a fresh editor.

I want two checks instead of that one. The overflow-free display is still worth pinning, so I move the GetVisualInfo check onto the writer, which holds the keys through SetKeys. The reader's load should be refused. LoadTPS should return 1. FileError should contain "key 0 has the expression level -419430398", so the first bad key is named along with its level. The reader's earlier content must survive. To show that, I give the reader Ramp(800) at 8000 Hz first and expect GetSampleBytes to stay at 1600. This follows the pattern the neighbouring case already uses for over-long durations.

Because a refusal may raise a message box, the reader runs under a MessageBoxes capture. The loader still needs a look to confirm that it checks levels before it touches the current wave. It should also report the first offending key rather than the last. The exact range it accepts, probably 0 to 255 as the comment says, is something I have to confirm in the loader before I rely on it.